The wide path that rewrites lines 64 bytes at a time still hands every line with a possible rename start to a separate match search. It then runs several branchy checks: whether the rename is alone, whether it sits on kept bytes, whether it could form another pattern. Lines with a rename are common, so this sits in the hot loop. I want the quick path to identify the single rename on a line, if there is one, from the vector compares alone and apply it without branching. Output must stay byte-identical to the plain rows.

Today `FindWindowMasks` gives `RewriteWindowLine` four things: `keep`, the bytes stage 2 keeps, and these three. `markers` marks where "global." sits before a 'T'. `joined` marks removed gaps with pattern bytes on both sides. `starts` only marks the first two bytes of each rename pattern ("Tr", "Si", "Sc", "Ro", "br", "di"). For any line with a start bit, `RewriteWindowLine` calls `FindRenames` over the window up to `to`. It then decides `alone` from the count, a check that all the pattern's bytes are kept, and string comparisons for "Scatte" before `kRenames[3]` and for "dir"/"brush" around `kRenames[6]`. Only after that does it blend the replacement, loaded with a masked load from `with.data()`. That is a function call, several data-dependent branches and string compares per line with a candidate. That cost is what I want gone.

My plan is to match each rename exactly with byte masks, the same way "global." and "k v r" are already matched. Each rename is an AND of shifted equality masks. Shared prefixes are built once: "Size" serves sizeY and sizeX, "Scatte" serves scatter and the forming check, "brush" serves brushname and dirbrush, and "dir" serves dirbrush. `ByteVectors::kBytes` has to grow to hold every new byte compared ('n', 's', 'p', 'z', 'e', 'Y', 'X', 't', 'u', 'h', 'm'). I give each rename a number 1 to 7 and spread its three bits over `which[0..2]`. A line with exactly one match can then read the number with three tests, and a table indexed by it supplies find size, replacement size and a 16-byte aligned replacement. Number 0 is a dummy entry with zero sizes, so a line with no rename runs the same straight code.

Everything that used to make a line not "alone" folds into one `special` mask. It covers the markers, the joined gaps, and the matches whose replacement would form another row's pattern. "Scatte" six bytes before a "Rotate" match turns into "Scatter". A "dirbrush" match with "dir" three bytes before it, or "brush" eight bytes after it, produces a new "dirbrush". More than one match on a line shows up as `renames & (renames - 1)` being nonzero. The old check that all pattern bytes are kept is no longer needed. No pattern byte can be a quote, a semicolon, a terminator or part of "global.", so a pattern never overlaps a removed mark. The `joined` test already catches patterns that only appear once gaps close. A line that trips any of this first looks for a real "Transp=" marker and then goes to `RewriteShortLine`. The difference from today is small: a "global.T" without "ransp=" now takes the short rows instead of the quick path, which should give the same output.

The edge cases are in the branch-free arithmetic. With no rename, `_tzcnt_u64` returns 64, so I mask it with 63 and the shift stays defined. This also depends on `LowMask(0)` being 0, which I need to confirm so the blend and `dropped` are empty. The shift for `dropped` is masked the same way. `_mm_load_si128` needs the 16-byte alignment on `with`, and the struct carries that. The longest replacement, "brushdir", fits well within 16 bytes. A pattern near bit 63 cannot match, because the shifted masks bring in zeros. A pattern running past `to` would have to include a terminator, which is not a letter, so it cannot match either.

After this, `FindRenames` and `starts` may have no other users and should be checked. The order of `kWideRenames` must agree with `kRenames` and its find/with strings, and that still needs a look against the table itself.

Tests should compare the wide path with the plain rows for a range of lines. They should cover each of the seven renames alone, two renames on one line, each forming case ("ScatteRotate", "dirdirbrush", "dirbrushbrush"), a rename split by a removed quote or semicolon, patterns touching the window's last bytes, lines with no rename, and "global.T" lines with and without "ransp=".